A Python Session can't choose the random seed that fixes where the robot is placed when a scene scatters its start pose. The recorded start also comes from the scene's declared pose, not from where the robot actually lands. Python users need to pass a seed when creating a Session, with a default of zero so existing calls keep working. They also need to read how late the platform's sleeps have been running, so timing drift can be checked from scripts.

Right now the Python binding builds a Session from only a scene and a name. Session's constructor copies scene_.world.pose into result_.start and previous_ before it attaches to the bridge. If a scene declares a scattered start, the platform places the robot somewhere else, so the recorded start and the first reference pose are wrong. The fix threads a std::uint64_t seed through the py::init lambda into Session and on to bridge_.attachScene. After a successful attach, the constructor reads state() and uses the attached pose for both the start and previous_. I'm keeping this separate from seed_noise because placement happens during attach, and a call after construction is too late. The keyword gets a default of 0 so existing Python callers don't change.

I'm also binding sleep_lateness to Session::sleepLateness. That method returns the seconds reported by the bridge, and it goes through requireAttached when the session is closed or the bridge call fails. Tests should check three things. The same seed on a scattered scene gives the same record start, and that start equals the attached pose. Omitting seed still constructs a Session. Calling sleep_lateness after close raises.